Checking whether a deleted file's clusters are still free is slow when many candidates are checked in a row. Every check reads record 6 ($Bitmap) of the volume again, decodes its run list again, and reads the same bitmap cluster from disk again, even though nothing about the volume changed in between. On large volumes with many deleted entries this is noticeable. The in-use check should give the same answers as today, but do that repeated work once per volume. A new scan of a volume must never reuse stale bitmap data.

Right now ClustersInUse does all of its setup on every call. It reads MFT record 6, checks the "FILE" signature, pulls out the non-resident data attribute, decodes the run list, and trims it with CutRunsAtVolumeEnd. Only then does it hand RunsInUse a reader lambda, and that lambda reads a full cluster of the bitmap through ReadVolumeSectors each time it is called. When the user walks through many deleted entries, or the code checks a whole result list, this repeats the same record read and the same cluster reads many times. Neighbouring files usually fall into the same bitmap cluster, so most of those reads fetch bytes we already had.

I plan to keep a small member cache, bitmap_, holding the drive it belongs to, the decoded bitmap runs, the LCN of the last bitmap cluster read, and a buffer of one cluster's size. If bitmap_.Drive is not Current, I rebuild the cache with the same checks as today, and the buffer is sized from spc times vt::kSectorSize. The lambda reads from disk only when the requested LCN differs from the cached one, and otherwise copies the buffer into the caller's memory. I considered caching the whole bitmap in memory. I chose not to: on a big volume that can be large, and one cluster already covers the common case of nearby files. RunsInUse keeps its callback interface, so it does not need to change.

A few edge cases need care. If a read fails partway, the cache must not claim to hold a valid cluster, so I set Lcn to -1 before the read and store the new LCN only after the read succeeds. The spc == 0 check moves ahead of everything else, because clusterBytes depends on it. If the record or run-list checks fail, I return nullopt before bitmap_ is touched, so the next call simply tries again. Matching on the drive pointer alone is probably not enough, because ScanNtfsVolume can rescan the same drive after the volume has changed. So I reset bitmap_ there, next to ClearEntryList and Found.clear(). I still need to check whether anything else switches or reopens volumes and should clear the cache as well, and the header needs the TBitmapCache type and the member.

Tests should show that the in-use answers match the uncached behaviour across several files that share one bitmap cluster, and that a bitmap cluster is read only once for repeated checks. They should also cover a failed read followed by a successful one, which must not return stale data, and a rescan picking up a changed bitmap.